When a stem's model file is missing, unreadable, damaged, or produces fewer outputs than a mask needs, the mask predictor quietly gives that stem an all-zero mask. Nothing tells the rest of the plug-in that this happened or why, so an instance opens normally and plays silence. The plug-in should be able to ask, for each stem, whether its model works. When it doesn't, it should learn why (missing or unreadable, damaged or no usable output, out of memory) and which path was tried, so it can refuse to open rather than run without its models.

The constructor builds each model's path as a local string, calls nn::Model::create, and keeps only the resulting pointer. After that, HasModel is the only thing the predictor exposes, and a null pointer carries no cause. The constructor also runs a warm-up prediction on zeros so that working storage is sized ahead of time. It ignores that prediction's result, so a model that loads but fails or returns fewer than kMaskMelBins values looks the same as a good one. The header comment promises zeros for such stems but offers no way to find out why.

I'll keep a path and a std::error_code for every stem. The codes come from std::errc: no_such_file_or_directory when the file cannot be opened, bad_message for a parse failure, a failed warm-up, or a short warm-up output, and not_enough_memory when allocation fails during the load. I chose std::error_code over a new enum because the plug-in can compare it against errc directly and wrap it in a std::system_error without any translation. Out of memory gets its own code so the caller can rethrow std::bad_alloc rather than reporting a damaged file. This relies on create and predict being able to report how they failed through out-parameters, and that still needs a look in the model code. Keeping the path as a member also lets the error message name the exact file that was tried.

The warm-up needs some care. A predict call that returns false sets bad_message, or not_enough_memory if its out flag says so. A successful call whose output size is under kMaskMelBins also sets bad_message. A stem with no model skips the warm-up and keeps its load error. When there is no graphics context the folder is empty, so the paths point at the root and the models fail to open. A caller that checks the errors will therefore refuse in that case, which matches "no context: no models".

While I'm in here I'll split the audio-thread path. Flattening the history into the model input becomes a public FlattenHistory, so a test can see it directly. Prediction writes into a scratch mPredicted buffer, prepared to the same capacity as the masks, and CopyMask then copies it into the stem's mask within the block already prepared for it. FlattenHistory pads a shorter entry with zeros, and it has to keep the tensor's block once that tensor has held the size before. The plug-in side gets a CheckModels that throws for a failing stem, and it has to transfer ownership of the graphics so an exception during construction does not leak the context.

Tests should check that FlattenHistory returns the four mel frames oldest first, with zeros before any frame has arrived. They should also check that it makes no allocation once the tensor is sized. For the errors, tests should cover each code: a missing file, a corrupt file, a model that fails its warm-up, and a model that produces too few outputs. They should also check that a good model reports an empty error and that its path is the resources folder followed by the model's file name.